Saving a word file goes through a temporary file next to the target, named with ".tmp" appended. If a process was killed mid-save and left that temporary behind, the next save can break. A leftover that refuses writing makes the save fail. A leftover that is a link sends the data to wherever the link points. Saving should always start from a brand-new temporary file, so that these leftovers no longer cause failed saves or stray writes.

Right now the `WordFileWriter` constructor opens `temporaryName_` with `std::fopen(..., "wb")`. That call follows a symbolic link and truncates whatever it reaches. It also fails outright on an existing file without write permission, and `failed_` is then set even though nothing is wrong with the target. The cause is that the "wb" mode does not ask for a file that did not exist before. I could check the leftover's type and permissions before opening, but fopen would still follow a link planted between the check and the open. Instead, a small helper first removes any leftover that is not a folder by name with lstat and unlink, so a link itself is removed rather than its target. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and wraps the descriptor with fdopen, so the rest of the writer keeps its `FILE*`. With `O_EXCL`, anything that reappears under the name makes the open fail instead of being written through. If fdopen fails, the descriptor must be closed. The mode is 0666 under the umask, which probably matches what fopen used.

One edge case is a folder standing at the `.tmp` name. I leave it alone; the exclusive open then fails and the writer reports failure, which seems right. A test should cover three leftovers. With a read-only `.tmp` file, the save should succeed. With a `.tmp` link to another file, that other file should stay untouched. With a `.tmp` folder, the writer should report failure. The rename or cleanup in the destructor should probably get a look, but its logic needs no change.